The sources are wrapped at a narrower line width than the project's formatting settings now call for, and the layout is uneven. Short function bodies, single-statement `if`s, long declarations and the string concatenations that build parse diagnostics are broken across several lines even where they would fit on one. A few other lines now run past the limit. I want the codebase laid out consistently at the current width so that later edits produce only meaningful diff noise. Nothing about behaviour, parse results or message text should change.

In the markup document parser, the code is wrapped for a narrower column. `MarkupDoc::Rec` takes three lines for a one-statement body. The `openNames` map in `ParseDocument`, which is built with `NameHash{fold}` and `NameEqual{fold}`, has its constructor arguments pushed onto a continuation line. The lambdas passed to `NoteProblem` break their `u"..." + ... + Num(...)` chains at points chosen for the old width. The final `if (!m_message.empty())` puts its `m_result` assignment on a separate line. None of this is wrong in itself. It just no longer matches what the formatter produces with the current settings, so any edit nearby causes reflow churn.

I will not hand-edit the spots that look odd. The cleanest fix is to run the formatter over every source file with the current configuration and accept what it produces. That way the result is reproducible, and a later format check stays clean. The output probably joins lines that now fit, such as `Rec`, `WaitForEvent`, the `m_result` assignment and the `ConvertBytes` early return. It also rewraps lines that are now too long; the `plat::ReadBytes` call in the profile reader is one of these. Trailing comments in the keyboard model get realigned, and the `kCp1252High` table is repacked into fewer values per row. Hand-tuning any of these would only drift from the tool again.

The formatting pass has to leave logic and text alone. The risky places are the diagnostic strings. When a concatenation is rewrapped, every literal must stay identical and in the same order, including the spaces inside pieces like `u"' at offset "` and `u" does not match start tag '"`, and the `t.start` versus `t.start + 1` offsets. The same goes for the multi-condition `while` and `if` tests in the charset and encoding helpers: only the break points may move, never the operators or their grouping. The combo button header also swaps an include. Pure formatting would not do that, so I still need to confirm that `combo_btn.h` supplies `controls::ComboModel` before I keep that edit.

For verification, a clean build plus the existing parser and encoding tests should pass unchanged. A test worth keeping would feed in a mismatched end tag, an end tag with no start tag, and an unclosed element, then assert the exact `m_result` text. That pins the messages byte for byte across any future reflow. Finally, running the formatter a second time should produce no changes.